The end-to-end tests have two copies of the code that reads an X window's pixels into an RGB image. One is in the dialog test and the other is inside the program harness's screenshot capture. The copies have already drifted apart: only one of them checks whether reading the window attributes failed. Tests should have one shared way to capture any window on an open display. An unreadable window should give an empty image.

The dialog test has a local Capture(Display*, Window). It reads the window attributes and bails out if that fails. It then grabs a ZPixmap with XGetImage and unpacks each pixel into rgb bytes, shifting by the trailing-zero count of each colour mask. Program::Capture does the same unpacking inline after it finds its window. It ignores the return of XGetWindowAttributes, so a failed call leaves it reading uninitialised width and height. I want one helper, e2e::CaptureWindow, that takes an open display and a window id and holds the stricter version of the code. The dialog test's local copy goes away, and OpenDialog's polling loop calls the helper instead. Program::Capture keeps opening and closing its own display and delegates only the pixel read.

The shared header probably has no need to pull in Xlib. A forward declaration of _XDisplay lets me declare the helper with Display's underlying type, and the window is passed as unsigned long, which is what Window is. The header comment should say the image is empty when the window cannot be read. That is the contract LooksDrawn and the dialog loop depend on when they retry. The mask shifts still assume non-zero masks, and I leave that as it is. The existing dialog test should still pass unchanged. A useful extra check is that capturing a destroyed or bogus window gives width and height of zero rather than garbage.